The window-level keyboard tests and the session tests each build the test terminal's configuration with their own copy of the same code. That code sets host, port, timeout, store and terminal, applies the test's overrides, enciphers the password and saves. The two copies differ only in small defaults, such as the window tests' card brand, so they can drift apart. The new keyboard tests also need a richer scenario than the shared one: CPFs with cards and a debt, and several purchase plans. The configuration should be written in one place that every fixture can use, alongside that scenario.

Today the TerminalSimulado fixture's Configura fills a TDataSet prepared by Configuracao::PreparaDataSet. It appends a row of defaults: the default web service name, 127.0.0.1, the fixture's port, a timeout of 5, kLoja, kTerminal, and DESATIVA_DOWNLOAD set to 1. It overlays the caller's campos, posts the row, enciphers the password with CriptoSenhaOp and asserts that Salva succeeded. The JanelaHost fixture repeats this code almost line for line. Its only extra default is a BANDEIRA of "BANDEIRA TESTE", and it always uses kSenhaTerminal. That duplication is the problem. Any new default or change in how the configuration is saved has to be made twice.

I'll move the body into a free inline function in the terminal_teste namespace, next to kLoja, kTerminal and Cenario. It takes the folder path, the port, the campos and an optional password defaulting to kSenhaTerminal. It can't assert, because gtest's ASSERT macros only work in functions returning void. So it returns the bool from Salva, and each fixture's Configura wraps the call in ASSERT_TRUE. TerminalSimulado's Configura becomes that one call and keeps its password parameter. JanelaHost's Configura takes campos by value, inserts BANDEIRA only if the test didn't give one, and calls the same function. A test that sets its own BANDEIRA still wins, as it does now through the overlay.

I'm keeping BANDEIRA out of the shared defaults. The session tests never set it today, and adding it there could change what they check. The insertion order stays the same: defaults first, then campos, so an override such as PORTA pointing at a held host still replaces the fixture's port. That matters for the new test with the held host, which passes its own PORTA and TIMEOUT.

The keyboard operations suite also needs a scenario with CPFs and purchase plans. I'll add CenarioCpf, built on Cenario, so the existing cards and products carry over. The first CPF has both cards and one FATURA debt on the first card. The second CPF has only the one-product card and no debts. Three plans go in: 3X, 6X and 10X. The arrays are written as raw JSON literals, which needs QJsonArray included. Keeping the scenario in this header means every value a test looks for is visible in one place, as the file's opening comment promises.

The JanelaHost file probably needs this header's declarations already, since it uses terminal_teste constants. I still need to check that its includes reach the new function. Its key-typing helper gets a processEvents after each key, so a posted message is delivered before the next key, as it would be between real presses. That belongs with the new continuation test, not with the configuration move.

For tests, the existing suites are the check on the refactor. They should pass unchanged, and the window tests should still see "BANDEIRA TESTE" unless they override it. The new operations tests load CenarioCpf in SetUp and assert the host accepts it, which checks that the JSON parses into arrays. The held-host test checks that overriding PORTA through the shared function reaches the held host, and that each host call is made exactly once.